The match state still records the previous card as a string key ("na", "PST", "BS"), while the kind on the table is a bare number like 38 or 28. The tests for the answer tables set these magic values directly, so any rule check that compares them has to match raw strings or unexplained integers. Previous-card and table-kind values should be typed card codes with readable names, and the tests should use those named values.

This test file builds MatchState fixtures for the answer tables. Answering() resets PrevCardCode to the string "na". The Foul and Pass setters copy a C string straight into PrevCardCode. The table-kind test sets TableKind to the literal 38 and PrevCardCode to "PST" or "BS". Elsewhere in the rules code, the state now carries PrevCardCode as a card code: the AfterPenaltyShot check compares it to kind::PST, and the stalling path converts the table key with CardCodeOfKey. So string assignments in this test no longer match the field's type, and the bare 38 hides which card it means.

I keep the setter signatures taking const char* so every case row stays readable as a key like "PST". Converting the rows to constants would touch far more lines for little gain. The conversion happens at assignment through CardCodeOfKey, which means including the card table header. The default "na" becomes 0, which I take to be the empty code. Where the test wants an explicit card, I use the named constants directly: kind::SVE in place of 38, and kind::PST and kind::BS for the previous card.

The assertions themselves don't change. The save of a penalty shot, meaning TableKind SVE with previous card PST, must set puckToNeutral. A previous BS card must not. The companion follow-up test checks the same PST pair, SLP in place of BS, plus HP with PST, so both tables pin the same rule under the typed codes.